The probe's tests never check what happens when the controller sends junk instead of proper replies. It might flood the link with '#' bytes or random noise ahead of a reply, or cut its frames off halfway and then go quiet. At login it might send a long stream of text and never show a prompt. We need tests that show the probe survives all of this. Its diagnostics must not turn into a wall of "dropped" lines. A halt must still go out promptly. Once the controller behaves again, position reads must come back correct. A login flood that overruns the buffer must fail the attempt, and long text that fits must still log in.

Right now the simulator-driven tests cover dropped packets, delays, split and coalesced writes, a few garbage bytes, early hang-ups and refused logins. Nothing feeds the probe a large volume of junk. The receiver's own tests exercise hunting through short bad data, such as a false '#' header that declares an impossible length or a wrong terminator. They don't cover what a six-figure burst does to the read loop, to the diagnostic log, or to the command queue behind it. The simulator side is gaining the faults to produce that traffic: hash floods, noise floods, half frames and a login flood. It is also gaining counters, floodBytesSent and halfFramesSent, that survive a client being released. So the probe tests can now drive these faults end to end.

I want one data-driven test with three rows: a burst of '#', a burst of noise, and half frames followed by silence. I'll use the simulator's Faults struct as the column, not separate switches, so each row states exactly one fault and the test body stays shared. The body logs in and sets a known X position. It applies the fault, queues a single read and ticks once. Then it waits until the simulator has sent its one reply and the probe has drained its socket. After that I check the simulator's counters against the fault settings: all flood bytes were sent, and exactly one half frame only when that row asks for it. Without those checks a passing test could just mean the fault never fired.

For the diagnostics I need a bound, not an exact count, because how junk splits across reads depends on timing. The promise is at most one "dropped" line per read. I'll bound the number of reads as twice the flood size divided by Ptx::ReadChunk, plus ten of slack for the reply, the login traffic and partial chunks. Halt must not be stuck behind the junk. After haltAll and one tick, the simulator must have seen exactly one CmdHalt to DevAll.

Recovery is the subtle case. A false '#' can look like a header and hold back the bytes after it, up to a buffer's worth, before it proves bad. So after clearing the faults I'll queue enough plain reads to cover Ptx::RxBufSize in steps of Ptx::packetLength(4). Then I add a final read that stores into x, tick until it completes within 120 ticks, and require x to be 4321. If the probe lost sync for good, or swallowed a good reply inside a dropped one, that check fails.

Login gets its own table: 5000 bytes of text with no prompt must fail, and 900 bytes must still log in. I'll stop the probe's timer after openConnection. Then a failure can only come from the overflow itself, not from a tick-driven timeout. The wait ends on connectionState 3 or "CONNECT FAILED!!!!" on the display. The test compares the state against the expected outcome and checks floodBytesSent against the row's byte count.